Two MainWindow tests, the unachievable-mix one and the "Use 50-50" one, each type out the same third worked example field by field. The two copies can drift apart unnoticed. The setup should live in one place so both tests are sure to exercise the same mix.

Right now UnachievableMixShowsTheBoxBetweenVolumesAndCosts and UseTakesTheNearestRatioThatWorks each run the same eight-step sequence in full. It turns high precision off, picks position 7 for MixNicPGVG and 11 for Flav2NicPGVG, then types 18 for the base strength, 5 and 5 for the flavours, 10 for vodka/water and 6 for the mix strength. I'll move that sequence into a helper, typeThirdExample, on the MainWindowTest fixture, next to pick and type. It can then use w and the existing helpers directly. A free function would need the window and both helpers passed in.

The order of the steps should stay as it is. MixStrength comes last, so recalculation sees the full mix, as it does today. Flavour names and costs are typed only in the unachievable-mix test, so they stay in that test itself. A comment says this is the third example without its volume, so it matches the mix the feasibility tests build. The test bodies keep their assertions unchanged, so no new test is needed.